The photo tray's pointer tests don't cover two things that users hit. The first is dragging photos out of the tray. When the application makes the tray's drawing area a drag source, a press followed by a move should start a drag of the photo just selected. Once the drag ends, even by cancelling it, the tray must not still hold the pointer, and clicks must select as before. The second is renaming a photo to a name wide enough to widen every cell: the whole tray must repaint, not just part of it. The screenshot test also sometimes captures the tray before it has been laid out.

The tray tests drive the widget with synthesised button and motion events through helpers like Button, Motion, ClickPhoto and CellCentre. The Motion helper always sends a state of zero. That is fine for hover, but the toolkit's drag source only starts a drag when the motion's state carries the button mask it was set up with. So I give Motion an optional state argument that defaults to 0, which leaves every existing caller as it is. The new drag test passes GDK_BUTTON1_MASK.

For the drag test I set the tray's drag window up as a source for text/plain with button 1, the same way the application does, and count drag_begin and drag_end. I read gtk-dnd-drag-threshold from the widget's settings instead of guessing a distance. A move of one pixel must not begin a drag, so it stays a click. A move past the threshold must begin exactly one drag, and the selection must still be p2.jpg from the press. The risk I care about is that the tray takes its own grab on press. The drag machinery then takes the pointer and swallows the release, so the tray might never drop its grab. To finish the drag without a real pointer, I check that the current grab belongs to the drag machinery and not the area. Then I send an Escape key press to that grab widget's window, with a hardware keycode looked up from the keymap, and pump until drag_end fires. After that, gtk_grab_get_current must be null. A following click on photo 4 must report deselected then selected, leave only p5.jpg selected, and leave no grab. I unset the drag source at the end so later tests in the fixture are not affected.

A drag grabs the pointer of the whole display. With the suite running in parallel on a shared server, that grab could be refused by, or disturb, other test programs. So the private Xvfb startup moves into shared test support, and the tray helper's StartPrivateDisplay becomes a thin wrapper that sets the server pid to -1. The main window tests also need their own display from their environment's SetUp, because they now run a whole drag onto the upload area. That test is about a second problem: with GTK_DEST_DEFAULT_ALL, the toolkit finishes the drop again as a success and asks a moving source to delete its files. The destinations therefore keep only the motion and highlight defaults and take the drop themselves, which is a separate fix.

For rename, the existing test only checks paths. I want the case where the new name widens mMaxWidth but mColumns stays at 1. My guess is that the repaint is tied to a change in column count, so a wider cell with the same columns leaves stale pixels in the other cells. I still need to look at Rename to confirm that. The test needs no exact expected picture. It captures what is on screen after settling, forces a full redraw with gtk_widget_queue_draw, captures again and requires the two to match, reporting the first differing pixel. The assertions that the width grew and the column count held keep the test meaningful.

The screenshot test waits only for AllLoaded. Thumbnails can finish loading before the window has been allocated, so I add a Settle after the wait and before building the properties.

Edge cases: the threshold may vary between setups, which is why I read it from settings. The Escape dispatch depends on the keymap having an entry for it, so I assert that instead of failing obscurely. The drag-end wait has a 3000 ms limit so a hang shows up as a failure rather than a stuck run.